When an account check is abandoned, IMAP checks end within a moment, but a WebDAV check keeps running. It waits on a server that never finishes the TLS handshake, or that takes the request and then goes silent, until its connect or request limit runs out. Those limits can be many seconds long. This ties up the worker and keeps a copy of the password alive for no reason. A stopped WebDAV check should end within about a second and report a failed connection, never a verdict. This should hold whether the stop comes through the environment or through the worker's stop scope.

Today check_webdav_server builds a PROPFIND request and calls send(), which blocks inside libcurl until the response head arrives or the client's limits expire. CheckEnvironment already carries a stop token, and its comment only promises a prompt end for IMAP. The HTTP RequestBuilder has nowhere to accept a token, so WebDAV ignores the stop entirely. The check only ends when http_connect or http_request runs out.

I'd rather put the stop into the HTTP client itself than bolt something onto WebDAV. Shortening the limits would break slow but honest servers. Running the request on another thread and abandoning it would leave curl and the password copy alive. libcurl already calls a transfer-info callback during every phase, about once a second while nothing moves. So I add a stop_token setter to RequestBuilder and register an abort callback only when stop_possible(), which leaves the default path unchanged. I map CURLE_ABORTED_BY_CALLBACK to a fixed kStoppedText instead of curl's own message, so callers can recognise it. A response head that already completed still wins over an abort. WebDAV then passes environment.stop and turns the error into "connection failed: request was stopped". I also update the CheckEnvironment comment to cover WebDAV.

Tests need to pin down both hang points: a peer that never speaks TLS, and one that reads the request and goes silent. With limits raised to 8s and a stop after 200ms, each check must end in under 4s with exactly that failure. One case goes through CheckStopScope with the two-argument check, the other through an explicit environment. The silent server should see exactly one request, which proves the stop didn't trigger a retry. The HTTP client test should also confirm that an unstopped token doesn't disturb a normal 200.